Three things about the info grid's filling need fixing. Filling it takes the keyboard away from the main window, because the progress window grabs activation and keeps it. The column caption "Samp.Freq." is cut short in its 58-pixel column. The grey name column that stays put while scrolling runs on below the last row. A file that cannot be read is reported with the rename wording, so a refused read can claim the file is write-protected. Typing should carry on after a fill, the captions should fit, and a read failure should give its path, error number and system text.

Today `Fill` sets the progress bar's range itself and calls `window_.ShowCentred(&progress_)`, which shows the progress window, raises it and calls `activateWindow` on it. When the fill ends the progress window hides, but nothing returns activation or focus to the main window, so the user's next keystroke goes nowhere. I'll keep the centring but drop the activation. `ShowCentred` gets its positioning split out into a `PlaceCentred` on `MainWindow`. In `Fill` I place the window, show it, then place it again, because its frame size is only known once it is shown. Range and value go through the progress window's own `start(count)` and `step(row)`; I still need to check that `start` leaves the maximum at the entry count, since the existing test expects 3.

Even without an explicit `activateWindow`, the window system may still hand focus to a newly shown top-level window. So I'll add a small guard object, `KeyboardKeeper`, built at the top of `Fill`. It records whether the main window was active and which widget had focus, and its destructor reactivates the window and restores that focus. It acts only if the window was active before, so a fill never pulls focus from another application. The focus widget goes in a `QPointer`, because the fill clears and rebuilds rows and the widget may be gone by the end. A guard object also restores on the early error return.

The caption problem comes from the style's `PM_HeaderMargin`, which pads every header section more than the cells, which are already narrow. Widening the column would break the column table, so I'll use a `QProxyStyle` that returns 0 for that metric and put it on both the grid's horizontal header and the fixed column's header. `setStyle` does not take ownership, so I parent the style to the header so that both are freed together.

The fixed column's height is now the viewport height plus the header height, so with few rows its grey runs past the last row. I'll cap the rows part at `min(verticalHeader()->length(), viewport()->height())` so the grid's white shows below. The height now depends on the row count, so it must be recomputed whenever the row count changes. I'll connect the vertical header's `sectionCountChanged` to `placeFixedColumn`. I'll also move the event filter from the grid to its viewport, because the viewport's resize is what changes the space left for rows. In `eventFilter` I test the event type before comparing against `grid_->viewport()`, so that while the grid is being destroyed the viewport is not asked for on unrelated events.

For the message, `RenameMessageText` sorts errors into classes, and a permission error comes out as "Datei ist schreibgeschützt", which is wrong for a read. I'll use a `FailureMessageText` that always gives the joined path, "Fehler", the number and the system text, and have `RenameMessageText` fall back to it for its Other class so the wording stays in one place. The MPEG summary loader reports read errors the same way and switches too.

Tests should show that typing still reaches the grid or main window after a fill, probably by spying on events. They should check that "Samp.Freq." fits its column with the header margin set to 0, and that the fixed column's height matches the header plus the rows with few entries. For a file deleted after listing and for one that even root cannot read, the message should carry the path and error number, not the write-protection text. The existing check that the progress window is hidden with a maximum of 3 stays.